The locale text helpers are named in two styles. Some start with a capital letter, like CurrencyText, ShortDateText, PlaceCurrency, GroupedNumberText and the list column builders. Others start lower-case. Callers guess wrong and have to look names up. These shared helpers should use one lower-camel-case style, with every caller updated. Formatted output must not change in any way.

Right now the schedule-text builder calls CurrencyText for amount, principal, interest and balance, and ShortDateText for a payment's due date. Those names come from the locale provider and from the format header. The locale provider also declares the date-pattern helpers InDateOrder, LocaleDatePattern and ShortDatePattern in their old capitalized forms, plus DateInText and MonthNameDayText. The format header declares the two CurrencyText overloads, one taking the locale's iCurrDigits and one taking explicit decimals. Both overloads go through PlaceCurrency. So the problem is only naming. Behaviour is fine, but the two styles side by side make callers stumble.

I am renaming the free helpers to lower camel case: currencyText (both the Money overload and the double overloads), shortDateText, placeCurrency, groupedNumberText, dateInText, monthNameDayText, and the date-pattern helpers. I also rename the column templates to dateColumn, moneyColumn, groupedNumberColumn and textColumn, and their shape helpers to dateShape and numberShape. Every call site changes with them, including the field display text, the date mask writer, DateTimeText and CurrencyPattern. In this schedule file only the call names change. The captions, the switch over ScheduleRowKind, and the rule that GrandTotal shows a balance only for ScheduleTarget::List all stay as they are. Overloads such as currencyText(Money) next to currencyText(double) must still resolve as before. I will check for any caller still using an old name. Leaving aliases in place would keep the inconsistency. The existing formatting tests should pass unchanged. The build is the real check that nothing was missed.